When a changed drawing is closed, the "save changes?" question runs the window's file name straight onto the end of the sentence, as in "…Save the Drawing?Plan". That is hard to read. The name should sit on its own line below the question.

Today frmDocument::ReleaseChangedDrawing builds the prompt by appending FileName() directly to "Drawing Has Changed! Do You want to Save the Drawing?". Nothing separates the two, so the user sees the question mark glued to the file name. I'll build the question first and, only when FileName() is non-empty, add "\r\n" and the name. That way a window with no file name never gets a stray trailing line break. The title "Close Drawing: " plus the Dwgs name, the vbYesNoCancel style and the Cancel/No handling all stay as they are.

The tests that pin the exact prompt text have to follow. The frmDocument closing test now expects "…Drawing?\r\nPlan". The frmMain File Close test expects "…Drawing?\r\nNew Drawing". Both still check for exactly one prompt, its title and vbYesNoCancel. A case for an empty file name could confirm that no line break is added. Whether any existing test covers that path still needs a look.